The layer names "Ceil", "Floor", "Lightmap", "Wall" and the others are typed as bare string literals in the map-file format code, the layer controller and the texture gallery. A single typo or rename could silently break loading or saving. The names should have one shared definition that every part uses.

In the map format code, the lightmap section name comes from a local QByteArray built from the literal "Lightmap". hasNoSubtype compares the layer against "Ceil" and "Floor" by hand. The layer controller's visibility rules and the texture gallery repeat the same spellings. The model code being split out will need them too, for example when it gives lightmap sectors a fresh id. Nothing ties these copies together. If one spelling drifts, that layer is just treated as unknown, and nothing reports an error.

I'll put the names in one shared model header, LayerNames, and have the format code include it. That keeps lightmapLayer a QByteArray and leaves hasNoSubtype's comparison logic as it is. Only where the spelling comes from changes. The format has to be byte-compatible with existing files, so the constants must spell exactly what the literals did. A round-trip test of a map holding a Lightmap, a Ceil and a Floor layer should confirm that section names and subtype handling come out unchanged.